When the plus dialog is switched to the way back (restore), the preview pane is fitted to the curves that were handed over. On a plate of bare segments there are no such curves, so the pane has nothing to frame. It should fit the segments that the restore mode actually draws.

Today `PlusForm::DrawingBox()` returns `drawingBox_`, which is filled in `FormShow` from `DrawingBoxOf(store_)` and holds only the curves handed over. In restore mode the preview no longer draws those curves. It draws every segment, meaning lines and solid2s, and then the curves that OK restores. On a file like SEGMENTS.TXT the curve box is empty, so the pane fits nothing while the picture holds plenty. The extent that matters depends on the run mode, so the box has to follow it.

I will keep a second member, `segmentsBox_`, filled with `SegmentsBoxOf(store_)` at read time next to `drawingBox_`. `DrawingBox()` will choose between them by `settings_.choices.run`. I am not computing the box of the restored curves, because those only exist once the plan completes. They lie along the segments anyway, so the segments' box frames them. Because the choice is made in `DrawingBox()` itself, switching modes through `ChoicesChanged` should refit without any further state, though I still need to confirm that `ChoicesChanged` updates `settings_.choices`.

The status text also needs the run mode, so `ShowStatus` passes it on. A test should check four things: the curve box is empty on the segment plate; `DrawingBox()` is non-empty after switching to restore; the status names what is restored; and OK writes what `--restore` in the CLI writes.